This test file does not match what the project's code formatter produces, so a formatting check flags it and any later edit pulls in unrelated whitespace churn. It should be brought in line with the formatter's output, with every test case and expectation unchanged.

Right now the file includes "engine/inputs.h" first, then <gtest/gtest.h>. In the resets_only_a_coefficient_below_zero_at_half_the_fiber_length test, the SnubbingCase table is written one case per line with hand-aligned trailing comments. Running the formatter probably gives a different result. It puts the gtest system header first and the project header in its own group after a blank line. It also lays out the aggregate initializer its own way: the trailing comments get realigned to a wider column, and some cases get packed two per line. That makes {"16", "0.5", "-0.1", true} share a line with the "abc" case, and the empty-string case share a line with {"12", "-0.5", "0", true}.

I could wrap the table in clang-format off/on markers to keep the one-per-line layout. But I'd rather take the tool's output as it is, so the file stays fully governed by the formatter and there are no exceptions to maintain. The one cost is that the "letters read as 0" comment now sits beside two cases. The meaning doesn't change: the same seven cases, in the same order and with the same reset flags, still go to fb::checkLoadSnubbing. Because nothing behavioral changes, I don't need a new test. The existing test just has to keep passing, and the formatter check has to report the file clean.